When a remote directory listing finishes, the pane puts the user's saved view style back only after the fill has ended. For a moment the wrong view holds the rows, and the rows get laid out more than once. The listing should reach the user's chosen view with a single layout, without wasted work or flicker on large directories.

PostListingRows sorts the rows, then calls EndFill, and only after that restores savedStyle_ through SetViewStyle if a fill was in progress. It keeps that state in the local wasFilling because EndFill probably clears filling_. As a result, whichever view is attached during the fill probably takes the rows when the update ends. Switching to the saved style then hands the rows to a second view, which lays them out again. The old comment was about a details view laying out twice when attached during the update, but this order just moves the double work to another view.

I will restore the style while filling_ is still true, and call EndFill after that. The view that will show the listing is then the one attached when the update ends, so it takes the rows once and no other view is attached in between. This reads filling_ before EndFill, so the wasFilling local can go. When no fill is in progress, the style is not touched and EndFill runs as before. I still need to check that SetViewStyle during an open update does not lay out by itself. A test should count layouts per view after a listing with a non-default saved style and expect exactly one, on the restored view.